Painting the text layer costs too much after rows are cleared. Each paint first writes the blank colour into the layer's pixels for every cell still waiting to be blanked, and only then copies those pixels to the screen. After a clear, or when text is typed from the left into an empty row, most of that work fills pixels that could be drawn as a plain rectangle. Painting should draw the still-blank part of each row directly as a fill, with exactly the same on-screen result.

Today `Paint` calls `SettleAll` and then draws band runs from `image_` via `ForEachBandRun`. Settling a band does two things. It fills columns from `blankFrom_[band]` to `ScreenCols` with `blankPx_[band]` and resets `blankFrom_` to `ScreenCols + 1`. Then it copies the due glyphs. So every pending blank gets rasterised into the layer before it reaches the painter, even though the painter could draw that span as one `fillRect`. Also, `DrawGlyph` never moves `blankFrom_`. A row blanked and then written from column 1 keeps its whole width pending, so any glyph in it forces the full fill.

I'll split the glyph copy out of `Settle` into its own helper, and add a paint-time variant. That variant does the full settle only when a due glyph lies at or beyond `blankFrom_`, tested by shifting `glyphsDueCols_` right by `blankFrom_ - 1`. Otherwise it copies glyphs and leaves the blank pending. `Paint` then goes row by row through `slot_`. It draws the image up to `min(blankFrom_ - 1, ScreenCols) * cellW_` and fills the rest of `image_.width()` with `blankPx_`. In `DrawGlyph`, a glyph landing exactly on `blankFrom_` advances it by one, so left-to-right typing keeps the pending span to the right of the text.

I'm giving up band-run batching, which means more `drawImage` calls, one per row. That seems acceptable against skipping the pixel fills, but it is worth watching. The edge cases are these. When `blankFrom_` is `ScreenCols + 1`, the shift equals the bitset size and yields zero. `shown` then covers every column and is clamped, so `fillRect` runs only if the image is wider. A glyph written further right than `blankFrom_` still triggers a full `Settle`. `SettleAll` and `ForEachBandRun` may still have other callers, so they need a look. Tests should check that painted pixels match the old fill-then-copy output for cleared rows, typed-from-left rows, glyphs inside the pending span, and rows with nothing pending.